Vouching for low-confidence picks by their neighbours is slow on large gathers. Today it fits the moveout line at every trace of the shot, even though only the doubtful picks and the traces around them are ever checked against it. Each fit takes the median of many pair slopes and is not cheap. On a strong shot only a few picks are doubtful, so nearly all of that work is wasted. I want vouching to do work in proportion to the picks it actually judges, with the outcome for every pick exactly as it is now.

Right now `vouchByNeighbours` fills `times` from the found picks and then calls `moveoutLine` once over the whole gather. `moveoutLine` walks every trace. For each one it gathers the finite-time neighbours within `reach` on the same side of the source, takes `medianPairSlope` over their pairs, projects each neighbour onto the trace and keeps the middle value through `kthSmallest`. Later, `onLine` only compares a trace's time against that precomputed line, and it is consulted only for picks below `minimumConfidence` and for their neighbours. Every other trace's line is computed and then never read.

The problem is that the line is eager and per-gather, while the need is sparse and per-trace. I am splitting the per-trace body out of `moveoutLine` into a small `Moveout` class. It holds the gather, the times and the reach, works out once whether the headers carry differing offsets, and keeps its `near`, `slopes`, `lines` and `scratch` buffers between calls so they are not reallocated. `at(i)` returns the line at one trace, or NaN in the same places the loop used to skip: fewer than three neighbours, or a NaN slope. `moveoutLine` becomes a loop over `at` that honours `only`, so its other callers see the same results. I prefer this to passing an `only` mask into `moveoutLine` from the vouching code. The set of traces that need a line is only known while the loop runs, because a neighbour is asked about only when its doubtful pick reaches that point.

In `vouchByNeighbours` I make `onLine` lazy. It returns false at once for a non-finite time, which is what the old `isfinite` conjunct did. Otherwise it computes `moveout.at(k)` on first use, stores it in `line`, and marks it in `drawn`. A NaN line then fails the tolerance comparison just as it did before. The memo matters because neighbours of adjacent doubtful picks overlap.

The neighbour count can also stop early. The old test rejected when `agreeing < VouchingPicks` or `2*agreeing <= neighbours`. That is the same as requiring `agreeing >= max(VouchingPicks, neighbours/2 + 1)`, since with integer division `2*a > m` holds exactly when `a >= m/2 + 1`. So I first collect the qualifying neighbours into a fixed array of size `2*GatherNeighbours`. That is enough, because the range holds at most that many traces besides `i`. Then I ask `onLine` only until the count reaches `needed`, or until the remaining candidates can no longer get there. Counting the neighbours does not depend on `onLine`, so the denominator stays the same as before.

Edge cases. When `neighbours` is zero, `needed` is at least `VouchingPicks`, assuming that constant is positive. The loop then does not run and the pick is skipped, as before. A doubtful pick whose own line is NaN still fails `onLine(i)` before any neighbour is evaluated. The shared `scratch` buffer is fine, because `kthSmallest` is the only thing that uses it within `at`. One thing I need to check: the removed comment in `moveoutLine` speaks of the slopes while the call actually selects over the projected `lines`. I am keeping the comment's wording but placing it beside the selection.

A test should compare the `vouched` outcome of the lazy version against an eager reference on gathers with mixed offsets, sides of the source and confidences. It should include traces near the ends, traces with fewer than three neighbours, and tie cases where `agreeing` equals exactly `neighbours/2` or `VouchingPicks - 1`. It should also check that `moveoutLine`, with and without `only`, returns the same values as before.